When a drawing leaves crowds of stroke ends side by side in nearly one direction, as hatching of short parallel strokes does, the welder's best-offer search gets no benefit from searching by direction. Every end ends up scoring almost every other end in its crowded cell. The work then grows with the square of the number of ends, and it can exceed what the plain passes do. Welding such input should cost clearly less than that and should grow well below the square. The results must stay identical to the plain passes, on any number of threads.

Today, when each end looks for its best offer, a cell holding more than kScanCell ends is searched by direction. That works for hubs and spokes, where directions spread out. It does nothing for hatching. When hundreds of ends in a cell point within a few hundredths of a radian of one another, the direction search keeps all of them as candidates. Each end then scores every other end. I expect the offer count for a band of parallel strokes to be about twice the plain passes', and not a small fraction of it.

On the welder side, a crowded cell goes into a tree of its ends when more than a quarter of them (kNarrowShare) point within kNarrow radians. Each node bounds the joint points, the far points, the end boxes, the outward directions and the lengths. Splits go across the widest spread, with positions and directions weighted by how fast a score changes with each. I prefer this to tightening the angular search, because angle is exactly the thing that cannot tell these ends apart. Position and far end can. Leaves hold up to kNearLeaf ends. This file carries the tests that pin the behaviour down.

The first thing to pin is correctness. The test that crowds of coinciding ends weld as the plain passes do gains the shared `Parallel` generator, both with ends along a slanted edge and with scattered staggering. It also gains a local `FillBundles` generator. That one lays bundles of segments side by side at random angles, each segment turned a little, pointing either way. Lengths run from a fraction of a pixel to a dozen pixels, and ends are scattered across a pixel or two. Some segments are continued from the same end point, and segments fall on up to three objects. This is where tree pruning could go wrong. There are ties at a score of 1 with wide limits, tiny segments whose direction is re-aimed along their chains, and ends sharing a point. A pruning bound that is too tight would drop one of the tied offers and change the outcome. The thread test also gets a parallel case, so that the tree's ordering cannot make results depend on scheduling.

The second thing is that the default picks best offers for this input and saves work. The streamed-by-default test currently requires the offers to be under a quarter of the plain passes'. For parallel ends I only ask for under half. The comment records that the angle search alone would reach twice the plain count. So I give each case a `fewer` factor that defaults to 4 and is set to 2 for parallel.

The third thing is growth. A new test welds 2000 and then 8000 parallel ends with settings {90, 2, 0}. In both runs it checks that `byBestOffers` is 3, so the best-offer path is really taken. It then requires that four times the ends cost under ten times the offers. A pairwise search would cost sixteen times. It also requires that the larger run stays under a quarter of 8000 squared. The failure message prints both counts, which will help when the bound drifts.

I still need to check whether any existing case's offer counts shift once cells qualify for the tree. Near-axis and hub should not cross the narrow-share threshold, but that needs a look. I also need to confirm that the welder's new includes and node fields build cleanly.